Fonts, line widths, outline widths and margins in the custom look-and-feel come from global values in CommonLookAndFeel. They do not depend on the component being drawn. Buttons, toggle icons, sliders and the filter and compressor displays all end up with the same stroke and text size whatever their own scale or context. That makes it hard to get consistent proportions when parts of the UI are scaled differently or shown in different windows. These metrics should follow the component that is painting, so each control's text and strokes fit that component.

Right now every call site in ButtonLookAndFeel asks CommonLookAndFeel for a metric with no arguments. That covers getValueFont in getTextButtonFont and drawToggleButton, getRectLineWidth for the toggle outline box, and getLineWidth for the waveform icon stroke. buildIcon calls getLineWidth the same way. So the button's own context never reaches the sizing. The same pattern runs through the slider look-and-feel, FilterView, DoubleFilterView and the compressor display helpers. All of them will start passing the component they draw for. This file has to follow suit so the whole UI stays consistent.

In most places the change is mechanical, because the button is already in hand as a parameter of drawButtonBackground, getTextButtonFont and drawToggleButton. buildIcon is the awkward one. It only receives the Graphics, the text and the box dimensions, yet it needs a line width for the icon geometry. I could pass the line width in as a float, since drawToggleButton already computes lineWidth. But other helpers in the project are getting a component reference instead: strokePicture takes the slider, and drawDashedDiagonal and outlineAndClip take the view. I'll match that and give buildIcon a const juce::Button& alongside the text. That keeps it self-sufficient if it ever needs other per-component metrics, and it lines up with the header declaration, which must be updated to the new signature. Other callers of buildIcon, if any, still need a look.

The accessors need to accept a const component reference, because buildIcon gets a const Button while the draw methods pass non-const buttons. That part lives in CommonLookAndFeel. The bigText path in getTextButtonFont still overrides the height from the button's own height. In drawToggleButton the non-waveform branch still clamps the font against 0.1 and 0.9 of H when bigText is off, so only the base font changes, not that clamping.

For testing, I'd paint a toggle button with waveform text such as "sin" and a plain text toggle. Two buttons in differently scaled contexts should get line widths and fonts that follow each one. Under the default context they should match the previous global values exactly, so nothing changes visually unless scaling differs.